The `history` command prints everything in English. That covers its table headers, the "No update attempts on record." line, and its complaints about bad --serial, --since or --json/--csv options. The rest of the program is being translated for operators who work in other languages, and this command should follow. The headers, the empty-history message and the option errors should appear in the operator's language. The recorded values stay as the history stores them. The table must also keep lining up when headers are translated into Japanese or Chinese, whose characters take two terminal columns each.

Today `printTable` seeds its measured rows with a fixed list of English headers: ID, Started (UTC), Action, Model, Serial, From, To, Result. It writes the empty-history line as a literal. `readOptions` builds its complaints with QStringLiteral, so none of this passes through a translator. Column widths come from `QString::size()`, and `lineOf` pads with `leftJustified`. Both count UTF-16 code units, not terminal columns. That is fine while the headers are ASCII. Once a header becomes "開始時刻", each character fills two cells on screen, so the header row runs past its column and everything to its right shifts.

To translate, I give HistoryCommand `Q_DECLARE_TR_FUNCTIONS(HistoryCommand)` in its header. The class is not a QObject, so this is the light way to get `tr()` and a translation context without changing its base. The headers move into a small `headers()` function that calls `HistoryCommand::tr` for each one. The empty-history message gets translated first and then has its newline appended, so translators never see the `\n`. The three option complaints switch from QStringLiteral to `tr()`, and the two about --serial and --since keep their `%1` placeholders. The cell values stay untranslated on purpose. They are the history's English record, and scripts or people comparing against logs expect that. The dialog is a separate place, where translated actions belong.

For alignment I measure width with `wcswidth` on the string converted through `toStdWString`, which means including cwchar. `wcswidth` returns -1 if the locale cannot classify a character, for example under the C locale or with a non-printable character. In that case I fall back to the code-unit length, which matches today's behaviour. `lineOf` can no longer use `leftJustified`, because that pads by code units. Instead it appends spaces equal to the column width minus the cell's measured columns, clamped at zero, plus the two-space gap. The clamp matters because the width comes only from the rows measured up front, so later rows may be wider than it. Those rows just overflow, as they do now. The last column is still left unpadded.

Elsewhere in the project, translations are skipped when LC_ALL or LC_MESSAGES asks for C or POSIX. That keeps scripted readers of this output on English headers and messages. The CSV and JSON paths probably have their own headers and keys, and I will leave those in English, since they are machine formats.

A test should run the table under a locale where `wcswidth` works, with a translator loaded whose headers are double-width. It should check that every column starts at the same screen column on every line. It should also check that under LC_ALL=C the output is unchanged English. Each of the three option errors should come out translated, the --serial and --since ones with the offending value substituted.